On a cursor opened through a server, adding a filter that has a callback fails with a not-remote error, so remote tables lose callback filters. A remote cursor should accept callback filters, with the server asking the client about each record. A prebuilt expression tree should still be refused remotely.

Today TDataCursor::AddFilter builds the filter from either a tree or a callback. It then calls RaiseNotRemote whenever remote_open_ is set, so both kinds are refused on a server cursor. A tree is a local structure that is not carried to the server, so refusing it remotely still makes sense. A callback is different: it only has to answer per record. The server cursor can now call back to the client, and the filter callback it reaches finds the local filter by RemoteHandle, or takes the first callback filter when the handle is 0.

So in the remote branch I keep RaiseNotRemote only for a non-null tree. Otherwise I hand the built filter and options to RemoteAddCallbackFilter, which registers the filter with the server and records its handle. I do not route it through InsertFilter or the text path of RemoteAddFilter. Tests should cover three things: a callback filter on a remote cursor hides the records the callback rejects; a tree filter on a remote cursor still raises; and two callback filters are each asked about their own records.